The test helper that waits for a window to open and then acts on it has two problems. It can only find a window by exact title, so a message box with an empty caption, such as the sub-folder question asked when a folder is added, cannot be caught reliably. Its polling timers also outlive the test that set them, so a callback left over from one test can fire during a later one. Tests need to answer such dialogs deterministically, and nothing pending should leak past a test's end.

Today `LookForPendingWindows` calls `FindWindowA(nullptr, title)` on each timer tick. It then rejects the hit if it belongs to another thread or is not visible. `FindWindowA` returns only the first top-level window with that title. With an empty title that is probably some unrelated window, often from another process, so the check against the current thread fails and the timer keeps polling forever. Only when the first window with that title is the wanted one does the lookup work.

I want the search limited to this thread's windows from the start. The plan is to run `EnumThreadWindows` over the current thread with a callback that accepts a visible window of dialog class "#32770" whose text equals the wanted title exactly. Requiring the dialog class keeps an empty title from matching the main window or some helper window of the same thread. Enumerating also makes the thread check implicit. Once a match is found, the rest stays as it is: kill the timer, drop the entry, then run the action.

The second problem is teardown. `Pending` is a global vector of timers, and if a dialog never appears its timer keeps running into the next test, where it may act on an unrelated box. I'll add `ForgetPendingWindows`, which kills every pending timer and clears the vector. `TearDown` calls it first, before the main window is destroyed, and tests may also call it themselves once the code that could show a dialog returns. The folder-adding test that answers the sub-folder question should confirm both points. It should see the message text, send the chosen answer, and leave no pending timer behind.